The benchmark program's source has drifted from the project's formatting style. One include is out of alphabetical order, and a few long calls run past the column limit or are wrapped differently from how the formatter lays them out. Please bring this file in line with the shared formatting rules, as the other sources are being brought in line, so that running the formatter yields no changes and later diffs show only real edits.

The include of Schema.h sits after modMDB_Func.h instead of in its sorted place after HandsetSql.h. In main, the early return that calls measure for "--measure" is one very long line. The child.start call that re-launches the program with "--measure", the folder, the model (or "-" when it is empty) and the run count breaks its argument list in a different spot from where the formatter breaks it. None of this changes behaviour. It only makes formatter runs noisy and mixes style churn into real edits. The same cleanup is going on in the other sources: include sorting, one-line short bodies and templates, long-expression wrapping.

I'll move Schema.h into order and rewrap those two calls the way the formatter would. I won't restructure anything by hand, for example by pulling the model argument into a local variable. That would be a real code edit and would not guarantee a stable formatter result. Tokens and argument order stay exactly as they are, so the argument parsing and the child process launch behave the same. The checks are that the file still builds, that the formatter reports nothing left to change, and that a benchmark run still spawns the child with the same arguments.